Several exciter test files each carry their own private copy of a "peak absolute value of a buffer" helper called peakOf. The copies have already drifted: one takes optional start and end indices, another takes only the whole buffer. Any fix or refinement has to be made in several places, and a new test file tends to grow yet another copy. I want the tests to measure buffer peaks one shared way, with no test's thresholds or outcomes changing. Future tests should be able to reuse that measurement instead of writing their own.

In this file, peakOf sits in the anonymous namespace. It takes a vector plus optional from and to indices, clamps the end to the vector size, and returns the largest std::fabs value, starting from 0.0f. The parametric mallet test file has its own peakOf, which only walks the whole vector. Both do the same job with different signatures. Every call here (the plectre pluck checks, the noise mallet strike checks, DamperRig's helper method, the damper press-burst guard) passes only the buffer and never uses the range arguments.

The cause is plain duplication. Each test file grew its own helper, and nothing keeps them in step. I'll route both files through test_support::peak from tests/support/signals.h. That sits next to module_harness.h, which these tests already include, and it is the natural home for signal measurements shared between tests. I still need to check what that header provides and what signature peak has. If it doesn't exist yet, I'll write it to take a const std::vector<float>& and return the max absolute value.

I considered keeping the richer range-taking version as the shared one, since the code here suggests it. No caller needs the range, though, and a whole-buffer function is simpler to read at each call site. If a test later needs a window, a range overload can be added to the shared header then. I'd rather not carry unused parameters into shared code just because one copy had them.

The details matter because some assertions are strict. The held-trigger plectre test expects the peak to equal exactly 0.0f for a silent block. So the shared helper must start from zero and must return exactly 0 for an all-zero buffer, not some small epsilon. An empty buffer should also give 0. The existing copies ignore NaN by accident: std::max with the old peak as the first argument keeps the old peak when the comparison is false. I'll check whether the shared helper keeps that. If it differs, a NaN-producing module would show up differently in these tests, and I'd want to know that's deliberate. Also, the DamperRig helper and the lambdas return the peak as float, so the shared function should return float too, or the EXPECT_EQ against 0.0f changes meaning.

Beyond the two local definitions and their call sites, each file needs the new include. I'll keep <algorithm>, <cmath> and <vector> in this file, because std::fill, std::fabs and std::vector are still used directly in the plectre and damper tests. Other test files may carry the same kind of helper under another name, so a quick search for similar loops is worth doing. Any that turn up can be moved over the same way.

For verification, the shared helper deserves a small test of its own covering an empty vector, an all-zero buffer that returns exactly 0, and a buffer whose largest magnitude is negative. Beyond that, the existing suites are the real check: every threshold here stays as written, so the plectre, noise mallet, damper and parametric mallet tests should pass unchanged. Any new failure would point to a behavioural difference in the shared function.